Several test files build CSV DataSource records by hand, each setting type, id, name, path, settings and fields one at a time in slightly different ways. The test helper headers also have uneven names. Source records should be built in one shared way, and the helper headers should follow one naming scheme, so the tests read alike and stay in step.

In this test file, csvSource takes an id, settings and an optional path. It fills a DataSource by hand: type Csv, the given id, the name "CSV " plus the id, the path and the settings. Other tests repeat the same block. In some it includes fields and a custom name, and one file has its own newSource(type) that sets only the type and the name "New source". Those copies will drift apart. I am putting record building in a shared store_sourcerecords.h helper with sourceRecord(type, id, path, settings, fields) and newSourceRecord(type). csvSource here becomes a one-line wrapper.

One thing I must keep is the name: callers here may depend on "CSV " plus the id. So sourceRecord needs to produce that same default, or this wrapper would quietly change behaviour. Where a file wants another name, it sets csv.name after the call. I am also renaming the includes to the new header names (app_windowstart.h, app_twofieldlabel.h, app_printing.h, documents_xmllimits.h). The existing tests should pass unchanged. That shows the records are still built the same way.